The HTTP client's engine hooks cover decoders, redirects and proxy tunnels, but nothing supplies HTTPS. Requests to https URLs have no TLS connect, send, receive or close behind them. The client should do HTTPS through the TLS library, so secure sites can be fetched like plain HTTP.

This header declares the internal client helpers, such as the gzip decoder free, and _vykHttpUseClientHooks, which fills the engine hook table. Its comment already says it provides HTTPS, yet the hook-filling code assigns only decoder, prepareSend and redirect hooks. The TLS slots stay unset. I'll declare the TLS entry points here: prepare on a socket, a handshake that takes a nonblock flag, send, receive and close on a connection. They are implemented in https_tls.cpp against the TLS library, so the hook code can reach them. Send, receive and close already match the hook signatures, so I'll assign them directly.

Prepare and handshake don't match, because the engine passes only the request. Small wrappers in the hooks file will pull the socket from the current connection and pass req->settings.nonblock. Rewriting the engine's hook signatures would be the heavier alternative. A test should fetch over HTTPS in both blocking and nonblocking modes, where the handshake may need several calls. It should also check that close runs on connection teardown.